The rotate transition repaints and invalidates the whole frame on every step when it draws the old picture underneath, even though most of the frame has not changed since the last frame. It should redraw and report only the areas that can actually change, so each rotation frame does less copying and less repainting.

Today MergeRotate returns nothing. When `under` is given, RotateRows copies under's pixels into every row of dest, on both sides of the columns the turned picture surely covers, across the full width. ComposeFrame leaves the old picture to the pixel style, so every rotation frame rewrites the whole old picture, and the caller has no bound on what the new picture touched. I will make MergeRotate return the rectangle the turned picture may reach (empty when it reaches none) and take an optional `underArea` limiting where under is copied. The caller promises dest already holds under outside that area. RotateRows clips both under copies to the area, and RotateStyle stores the returned rect in ctx.dest.

ComposeFrame passes the remembered touched rect, or the whole frame without a memory, and invalidates the remembered rect itself. This is an extra StyleContext field carried into the Rotation struct, not a recomputation inside MergeRotate, because only the caller knows the frame's history. The early return on a size mismatch returns the whole rect, which stays conservative. The branch where source is smaller than dest draws under fully and then clears `under`, so it needs a check that the rect it returns still covers everything drawn. Tests should check that pixels outside the returned rect keep their value, that an empty `underArea` copies nothing from under, and that output matches the old full-copy result when the area is the whole frame.